The ProblemNotice behaviour is split across two tests: one for the count, the latest problem and the ten-second display, another for the one-line, width-cut text. Other suites are being consolidated the same way, so that each unit's whole behaviour reads as one story under one descriptive name.

Today ShowsTheCountAndTheLatestForTenSecondsAfterEachNewProblem resets Problems, drives a ProblemNotice through new problems and timed Update calls, and ends by resetting again and checking that the notice is no longer shown. A separate test, IsOneLineCutToTheScreenWidth, runs a table of cases. Each case pairs a problem count and a latest message with the expected text. Examples are a message with a newline and a tab flattened to spaces, and a long path under data/levels. The RunState tests are being merged in the same spirit.

I plan to fold the table into the end of the first test and rename it ShowsTheCountAndTheLatestOnOneLineForTenSecondsAfterEachNewProblem. A short comment will say what the cases check: one line, cut to the screen width, and paths without their directories. The point to check is state. The table now runs after Problems::Reset and an Update that hid the notice. I still need to confirm that each case sets up its own problems and that the existing notice gives the same text a fresh one would. If it does not, the case loop needs its own reset. The expected strings themselves stay as they are.